The audio device is opened as soon as SdlAudio is created, even when the program never plays a sound or any music. Opening should wait until a wave or a piece of music is first needed. When the device cannot be opened, music must still fail with the reason and waves must stay silent.

Right now AudioDevice opens SDL audio and the mixer in its constructor. SdlAudio then passes snapshots of the result to its services: SdlWaveOutput gets a bool from isOpen(), and SdlMusicPlayer gets the error string from error(). Because those are copies, nothing can open the device later. So instead I pass a reference to the shared AudioDevice. Each service then calls device_.open() at its first real use. For the music player that is open() or whenReady(); for the wave output it is deviceCount() or play(). Whether it succeeded or failed, the attempt is remembered, so later calls return the cached result and close() stays final. Mix_HookMusic has to move into an onOpened callback, because the device is no longer open inside SdlAudio's constructor.

The edge cases are in isReady() and stop(). isReady() must not open the device. A device that has never been tried is not ready yet, since whenReady() will open it. A device that was tried and failed is ready, because there is nothing left to wait for. stop() should check isOpen(), not open(), so that halting never opens the device. whenReady() should start loading the sound font only after the device opens. If it does not open, it reports at once through loadingEnded(). Tests should check that nothing opens before first use, that a failed device makes open() throw EMCIDeviceError with the reason, and that isReady() never opens the device.